File dialogs are part of the general host interface, so every host inherits file-picking behaviour whether or not it can show a dialog. File-dialog support should be its own capability that hosts opt into, and the scripted test hosts must keep answering pickers as before.

Today the picking test host derives only from HostHandle and overrides open_files. When the dialog is not meant to end unanswered, it falls back to HostHandle::open_files, which probably turns its pick_files answer into a picked or cancelled FilesAnswer. I am moving the file-dialog role out of HostHandle into the capability in services/file_dialogs.h. WindowHost, HeadlessHandle and the other scripted test host change the same way, so that inherited fallback is no longer the right thing to call.

The test host therefore inherits from both HostHandle and FileDialogHost. It also needs a small picked_or_cancelled helper that calls its own pick_files: a present list becomes FilesAnswer::picked and nullopt becomes FilesAnswer::cancelled. I write that conversion locally rather than leaning on a base default that may no longer exist. The ends_unanswered path stays as it is: it records the dialog and returns undelivered. The tests should still cover all three outcomes: picked files, a cancelled picker, and a dialog that is never answered.